A new computer level, Sieger, is arriving, and the simulation's level option probably now accepts "sieger" as a computer level. In a one-player simulation that makes no sense, because Sieger plays against the other players. The option should refuse "sieger" and tell the user why, so nobody thinks they are measuring something they are not.

LesenSimulation turns the level option's value into a TSpielerArt through ArtAusSchluessel. It rejects it only when the key is unknown or IstComputer says the level is not a computer. Once Sieger is added as a computer kind, IstComputer probably returns true for it, so "sieger" would pass. As I read the other changes, a Sieger alone simply plays as Stark, so such a simulation would quietly repeat Stark's results under another name. I will add an explicit check for TSpielerArt::Sieger to the same rejection. I prefer that to narrowing IstComputer, which other code (SitzMittel, PruefenSpieler) relies on to treat Sieger as a computer seat.

The existing message text stays, "Die Stufe muss leicht, mittel oder stark sein, nicht …", and for Sieger it ends with the note "(allein spielt Sieger wie stark)." in place of the plain period. Leicht, mittel and stark go through unchanged. A test should pin down that "sieger" is refused with exactly that text, that unknown keys still get the plain message, and that the three valid levels are still accepted.